In the document window zoom test, the assertion on where a small picture sits inside a larger client area prints the window's width and height when it fails. That output is leftover debugging noise. The assertion should be clean and should say where the expected offset of 25, 20 comes from.

The test ZoomStepsSkipZeroStopAtTheLimitsAndFitSmallPictures grows the sub-window by 51 by 40 and processes events. It then checks that the picture is placed at QPoint(25, 20), which puts it in the centre of the client area. Today the check streams w.size() as width "x" height into the failure message. That looks like something added while chasing a failure and never removed. It also points at the outer window size, which is not the size the centring works from, so it could mislead whoever reads a failure.

I will drop the streamed message and put a short comment next to the expected value instead. The comment gives the arithmetic: (248 − 197) / 2 and (187 − 147) / 2, rounded down. The odd 51-pixel difference is what makes the rounding matter, and the expectation of 25 pins integer floor division. The assertion keeps the same expected value, so the test covers exactly what it did before.